Code ported from Windows that handles multi-byte text needs to ask what a code page is made of: whether it is single- or double-byte, and for double-byte pages, which byte values start a two-byte character. The platform layer converts these pages but cannot answer that question today. `GetCPInfo` should give the usual Windows answer for every code page the converter supports, and refuse any other. The string-table lookups also need cover: every string in either of two blocks must load correctly whatever was loaded before it.

The platform layer already converts text through `MultiByteToWideChar`, and `VXIsSupportedCodePage` says which pages that covers. `CP_ACP` is one of them. Single-byte pages come from `SingleByteTable`, and the double-byte pages 932, 936, 949 and 950 go through iconv converters in `gConverters`. Nothing tells a caller how wide a character can be or where the lead bytes lie. Ported code that walks a byte string one character at a time needs that, so I am adding `GetCPInfo` with the familiar `CPINFO` shape: `MaxCharSize`, `DefaultChar` and `LeadByte` pairs ended by zeros.

I will keep the lead-byte ranges on each converter entry rather than in a separate table, so a page cannot be supported without also having ranges. 932 has two ranges, 0x81–0x9F and 0xE0–0xFC. The other three have a single range, 0x81–0xFE. `CP_ACP` resolves to 1252, like the conversion path. `DefaultChar` is '?' everywhere. An unknown page or a null `Info` returns false, and in that case nothing is written to `Info`. I build into a local struct and copy it out only on success, which guarantees that.

The code-page test should cover `CP_ACP` and a spread of single-byte pages: 1250, 1251, 1252, 1253, 1254 and 1256. I still need to confirm that `SingleByteTable` really covers each of these. It should also cover all four double-byte pages. For each page it checks `MaxCharSize`, the default char, and the lead pairs, gathered until the first zero pair and bounded by `MAX_LEADBYTES`. That pins down the two-range layout of 932 and confirms single-byte pages report no ranges. It also checks that 437 is refused with a `CPINFO` preset to `MaxCharSize` 77 and that the 77 survives, which proves the "untouched" promise. A null pointer must give false.

The resource table is moving from a list to a map keyed by type and upper-case name. A generation counter is raised on every change so cached lookups know when they are stale. `LoadStringW` probably remembers the last block it resolved. The risk there is a cache that hands back the wrong block, or one that misses a change, when ids from different blocks are interleaved. The existing tests use only block "#1", so they would not catch that.

The new string test registers two blocks: "#1" holding "s0".."s15" and "#2" holding "t0".."t15", in the counted UTF-16 layout. The blocks live in static storage because the registry probably keeps a pointer rather than a copy, so the data must outlive the registration. The test then loads ids in several orders: ascending through all 32, descending, a stride of 7 mod 32 run 64 times so it wraps repeatedly, and an alternation that starts next to the boundary between 15 and 16 and moves outward. Every load must return the right length and text. The longest string is three characters, so a buffer of 8 is enough and truncation stays out of the picture.

I am also touching the UTF-16 to UTF-8 path so the ANSI setter can write into a buffer directly. That needs its own tests, in the word-table tests, against iconv's output for every length and for texts that are aliased to their own entry. Those live elsewhere. In this file I only add the code-page and string-order tests, alongside the existing length, buffer and damaged-block cases.